When a project is copied with hard links (`cp -al`) while a write is under way, the rollback journal gets a second name beside a second name for the database, and both names point at the same files. The commit deletes the journal under its own name, but the full journal survives under the copy's name. Once the copy's database name is the last one left, SQLite treats that journal as hot and plays it back, undoing the committed write and any later ones. A committed transaction must stay committed whatever names were linked to its journal.

In `delete_regular_files`, when the path is the connection's own closed journal and its inode still matches `closed->file`, the code deletes it under its name even if `st_nlink` is above one. The comment claims that is enough because the other name keeps the file. That holds only while the other name has no database beside it. With `cp -al`, the copy's database is the very same inode as ours, and the copy's `-journal` holds the pre-images. As soon as that pair is the only one left, a plain SQLite connection finds a hot journal and rolls our committed pages back. Unlinking our name cannot fix this, because the content lives on.

So before unlinking, I empty the journal when it has more than one link. An empty journal is not hot, and that is the same thing SQLite relies on in truncate journal mode. I don't refuse the delete or keep the journal instead: the delete is the commit, and failing it would report an error for a transaction that is already durable. For the same reason, the emptying is best effort. It is a void helper that returns quietly on any failure, and the unlink goes ahead regardless.

The helper has to be careful not to write into the wrong file. Between the `lstat` and my open, the name could have been swapped. I open with `O_PATH | O_NOFOLLOW`, `fstat` the handle, and check that the `FileId` still equals `closed->file` and that `st_nlink` is still above one. Only then do I reopen for writing through `core::descriptor_entry` of that handle, so the writable descriptor is the inode I checked and not whatever the name holds now. `O_NONBLOCK` keeps that reopen from blocking. `ftruncate` retries on `EINTR`, and a successful truncate is followed by `fsync` so the emptiness is durable before the name goes. The single-link path stays exactly as before, and the comment above the function and in the branch needs rewording.

The existing test only linked the journal to an unrelated name, so it never exercised playback against the shared database. The replacement should link both the database and the journal under copy names, commit, and check two things: our journal name is gone and the copy's journal is zero bytes. It then runs both endings. In one, the original database name goes, leaving the copy. In the other, the copy and its journal go. In either case, a fresh ordinary connection must see every row committed and pass the integrity check.